The servidores.ini written for the PostgreSQL test server always points its SQLite server at the program's own folder. The benchmark needs the SQLite server to point at a subfolder, where its data lives, so both engines can be compared on the same articles.

Today escribirServidores writes two sections: the SQLite server with carpeta hard-coded to ".", and the PostgreSQL server reached through the relay on its port. The consulta benchmark now runs on SQLite and then on PostgreSQL, probably keeping its SQLite files in a "datos" folder. With a fixed ".", it cannot say where that SQLite data is, so I have to make the folder configurable.

I add a third parameter, carpetaSqlite, and put it into the carpeta= line in place of the literal dot. In the header it defaults to ".", so existing callers keep writing exactly what they write now and only the benchmark passes its folder. The value goes into the ini as given, relative to the program's folder, so the header comment should say the SQLite server sits on that folder or on carpetaSqlite within it. A test could check that the default still writes carpeta=. and that a given folder comes out verbatim.